The splash dialog source does not match the project's formatting style. A short constructor is spread over several lines, and the information label setup runs past the line limit. The file should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

In this file, TSplashZone's constructor only calls setFocusPolicy(Qt::NoFocus), yet its body spans three lines. The information_ assignment in the TfrmSplash constructor, which calls makeLabel with "lbInformation", its QRect and a grey QColor, is a single line that is too long for the column limit. The city_ line above it already fits. Neither layout is what the formatter would produce. I am touching this code while the product logo drawing elsewhere changes to a fixed width with elided text. Left alone, the mismatch would turn up as unrelated noise in that work, so I am tidying it now.

The fix is purely cosmetic. I collapse the constructor onto one line and break the makeLabel call after the assignment, instead of hand-wrapping its arguments. No argument, rect, colour or object name changes, and the surrounding logic stays as it is. There is nothing to unit-test. The check is that running the project's formatter over the file leaves it unchanged, and that the splash still builds and shows the same labels.